The test helpers for sandboxed files only work on Linux. They use POSIX calls, build the sandbox's data folder as a fixed "/data" under a /tmp root, and join paths with '/'. So the end-to-end import tests cannot run on a Windows build, for example one run under Wine. On Windows the program takes its library folder from the real application-data folder, not from XDG_DATA_HOME. The helpers should build and run on Windows too. Their paths should match the ones the program prints, without trampling a user's real library, and the Linux behaviour should stay as it is.

Today the Sandbox in this header derives everything from root_. dataHome() is root_ + "/data", libraryFolder() appends "/Veltrana", and library() appends "/materials.txt". The helpers behind it use lstat and plain narrow paths. On Windows none of that holds. The program asks the shell for %APPDATA% and joins with backslashes, so a test that compares "Library: " + box.library() against the tool's output would fail even if the files landed in the right place. Narrow std::string paths handed to fstream would also go through the ANSI code page instead of UTF-8.

Redirecting an environment variable is not possible on Windows, because the program ignores it there. So I let the sandbox hold its own dataHome_, which is root_ + "/data" on POSIX and the real application-data folder on Windows, and spell the two derived paths with a per-host kSeparator. The header comment must say plainly that paths stay UTF-8 narrow strings and that the Windows sandbox touches the real %APPDATA%\Veltrana. Because of that, the sandbox refuses to start if a Veltrana folder exists that it did not create. A mark file beside the folder lets it tell a leftover from a killed test apart from a user's folder. Suites should run in a throwaway Wine prefix. Test processes running in parallel would collide on that single folder, so a named mutex, held in appDataMutex_, serialises them.

The helper implementations, the tool runner and the decoding tests all need the matching changes: conversions to and from UTF-8 paths, process launching, and expectations that follow the ANSI code page. Tests should confirm that the help text names box.library() exactly. They should also cover a library held open by another program, where the commit fails and the scratch file is kept.